Problems loading the NVIDIA CUDA driver are hard to diagnose. When the library cannot be opened, or an entry point such as cuInit or cuCtxCreate_v2 is missing, the loader can only report through an optional callback, and the decode path never supplies one. So the reason a device is unusable is lost. These messages should go to the project's normal log at debug level under an "nvidia" category. The CUDA loader, the NVDEC loader and device selection should all behave the same way, so someone debugging a hardware-decode fallback can see why it happened.

Today `CudaDriver::Load` takes a `DriverDiagnostics` callback. When `library_.Open` fails, it calls the callback with `LoadLibraryFailedMessage(library)` if one is set, then returns `kDriverLibraryMissing`. After that, the local `Resolve` template looks up each of the fourteen entry points. For each missing one it calls the callback with `MissingFunctionMessage(name, file)`, again only if a callback is present. If `cuInit` is absent, the function returns `kDriverLibraryMissing`. The weak point is the caller. `OpenCudaDevice` calls `driver.Load(library)` with no diagnostics at all, so in the decode path every one of these messages is dropped.

I want to replace the callback with the project's `Log` object and emit through `log.Debug("nvidia", ...)`. A bare `std::function`-style hook pushes the routing decision onto every caller, and the one caller that matters never made it. With `Log`, all driver messages land in one place with one category. I'll keep the message builders `LoadLibraryFailedMessage` and `MissingFunctionMessage` so the wording stays the same. I'll leave the control flow and return codes alone too: `kDriverLibraryMissing` on open failure or missing `cuInit`.

The same swap has to happen across the related code, or the types won't line up:
- `NvdecDriver::Load` and its `Resolver` class, which still stops reporting after the first missing symbol. The CUDA `Resolve` reports every missing one, and I'm not changing either behaviour.
- `CudaFailed`, `CoresPerMultiprocessor` and `BestCudaDevice`, which need to take a `Log` instead of a callback.
- `OpenCudaDevice`, which gains a `Log` parameter, forwards it to `Load`, and builds its failure strings through a shared `CudaCallFailed` helper.
- `DecodeWithNvdec`, which passes `options.log`. Its private `CallFailed` helper goes away in favour of the shared one.

The header declarations, any remaining callers of these functions, and whether `DriverDiagnostics` itself is still used anywhere all need a look.

One subtlety is the null check. The old code guarded with `if (diagnostics)`. `CudaFailed` still tests `if (log)` before formatting its buffer, so `Log` apparently converts to bool. In `Resolve` and `Load` I call `log.Debug` directly, and `Debug` probably handles a disabled log itself. The cost is building the message string even when nothing is logged. That happens only on failure paths during library load, so it doesn't matter. I need to confirm that `Debug` on a default or disabled `Log` is a harmless no-op, because tests and other callers may pass one.

Edge cases to keep in mind:
- A library that opens but lacks optional symbols. This should log each missing name yet still succeed as long as `cuInit` resolves.
- A library that lacks `cuInit`. This should log it and return `kDriverLibraryMissing`.
- A missing file. This should log exactly the load-failure message and resolve nothing, with `functions_` left reset and `driverVersion_` zero.

A test should pin these down with a capturing `Log`:
- An unopenable path yields one debug entry under "nvidia" carrying the load-failure text, and returns `kDriverLibraryMissing`.
- A stub library missing some symbols yields one entry per missing symbol, with the name and file in it.
- A disabled or default `Log` produces no crash and the same return codes.
- `OpenCudaDevice` forwards its log, so a bad path passed through the decode options surfaces in the log rather than vanishing.